The generate command works through process-wide state. It installs its terminal prompter by swapping out a global, takes the options from a "current options" singleton, prints the run-log location from a global application-folder lookup, and reports the warnings file through a global warning log. The window, the options command and the info command depend on that same hidden state. That makes it hard to run a generation off the UI thread, or to test a command on its own. Generate should get its prompter, option set, settings, application folder, clock and file access from things it owns and passes in explicitly. Its user-facing output and exit codes must stay as they are.

Today RunGenerateCommand sets up a TerminalPrompter and makes it the global prompter with platform::ScopedPrompter. It loads an `--options` file with UseOptionsFileForThisRun and reads the options through GetCurrentOptions(). It builds a Generator from only a SitePhases and passes the progress view into Generate. Afterwards it prints the warnings path through Warnings() and the run-log folder through platform::ApplicationFolder(). Each of these reaches into process-wide state. That state is the actual problem. The window is moving its runs onto a worker thread, and the info command should read a file without touching the last run's logs. Neither fits a single global prompter, a single current option set and a single warning log.

The CLI commands (generate, options and info) are getting a small session object built around the prompter. It owns the option set, the settings store and the app folder. The generator takes a RunEnvironment, which bundles the prompter, the progress view, a clock, file access, the settings and the app folder. It also exposes the warning log. I could keep the globals and only thread the session through, but then the GUI's worker thread would still share them. So the environment has to be what the generator actually reads from. Generate then takes the option-set path explicitly instead of the view, because the view now lives in the environment.

The changes in this file follow from that. I construct CliSession from the prompter. `--options` goes through session.option_set().UseFileForThisRun, still returning kExitUsage when it fails. The options pointer comes from session.option_set().options(), and the m_nLoadError == 1 check stays as it is. I create a SystemClock and a LocalFileAccess and build a RunEnvironment over the prompter, the view, the clock, the file access, session.settings() and session.app_folder(). I create the generator from that environment. The warnings line reads env.warnings().path(). PrintWhereToLook takes the app folder as a parameter instead of calling ApplicationFolder, so the "Run log:" text is unchanged. The generator no longer gets a beep callback in the window either, so the beep presumably goes through the prompter or environment now; that still needs a look.

There are a few edge cases. The view is closed before anything is printed, as before, and the env has to outlive that final printing because the warnings path is read from it. Statistics still come from generator.statistics(). I include run/warning_log.h instead of logs/warning_log.h, which probably means the header moves. I still need to check that the includes for RunEnvironment, SystemClock and LocalFileAccess arrive through the headers already pulled in. The options and info commands switch to the session in the same way. Info builds its environment with an empty app folder and a null progress view, so it leaves logs alone.

A test should pin down that generate with `--options` pointing at a bad file still exits with the usage code. It should check that a successful run reports the warnings path of the environment's log and prints the run-log line under the session's app folder. It should also confirm that quiet mode skips that summary. No global prompter or current-options state should be left behind after the command returns.